The test that a quit, as the signals give it, ends the run from any window or box sits in the program-end test file. It drives the error boxes with its own timer that watches for a modal box, and that timer duplicates the box-watching loop the process tests already use for the same two error boxes. This file should go back to its one job: the history step on disk however the program ends. The quit-at-a-box cases should sit beside the word-at-a-box cases, against a real running program, so that each box scenario is driven in one place.

Right now this file holds two tests. TheStepDoneBeforeTheEndIsInTheHistoryHoweverTheProgramEnds checks the history file after the program ends in various ways. QuitEndsTheRunFromAnyWindowOrBox runs a CKelimboApp in this process over four places: the search window, the reader, the reader's read-error box and the start-up error box. It calls Quit through a ScopedModalRun callback for the windows. For the boxes it uses a QTimer that polls QApplication::activeModalWidget, quits at the first sight of a QMessageBox, and clicks OK itself if the box lasts past 5000 ms. Afterwards it checks that Run returns false, that a later Lookup is refused, whether kelimbo.conf and historio.bin exist, and which queries the history holds. A large set of includes serves only this test: the app, the test hooks, the GUI driver, the dialog, the resource IDs, and QApplication, QElapsedTimer, QMessageBox, QPushButton and QTimer.

The trouble is the duplication. The process test for a word sent while an error box is open already sets up both boxes, the reader's (the missing EoRu_kelimbo.txt) and the start-up one. It already has a user timer that finds the box, times it, and clicks OK once things are done. A quit at a box is the same scene with a different action. Keeping a second, separate box-polling loop here means two timeouts, two ways of closing a stuck box, and two places to fix when box handling changes.

So I am extending that process test rather than keeping this one. Its cases gain a quit flag. When the box first appears, a quit case calls app.Quit() and records whether TakeRequest for a Lookup of "hundo" is refused, and it starts no sender. To make that work, the test now builds a CKelimboApp with m_instance set to the elected place. The status for quit cases stays -1, because no later start runs. The expected search-box text is "ŝafo" at the reader's box and empty at the start-up box. I am not keeping a slimmed copy here, because that would keep the duplicate timer alive.

Edge cases. The box has to close because of the quit, not because of the fallback. In the new loop, a quit case waits while elapsed time is under 15000 ms, so a quit that fails to close the box shows up as the fallback firing. This matters most at the start-up box, where no main window runs. The search-window and reader cases of the old test are not part of the process test's box cases. Before I drop them here, I still need to check whether they are covered somewhere else.

Beyond deleting the test, the header comment loses its last sentence about ending from whatever window or box is open, since this file no longer claims that. The includes shrink to history, dictionary_fixture, isolated_environment, temp_dir and QProcess. I should confirm that the remaining test needs nothing from the dropped headers.

In the process test, the quit cases should pin down several things: that the run ends from the box, that a request after Quit is refused, that the box closes before the 15000 ms fallback, and what the search box shows once it is gone. The old test also checked whether the settings and history files were written, and which queries the history held. Whether the moved cases still check those files needs a look.